When a button or switch on a page is disabled while its device request is under way, the focus leaves it. The user lands on an unnamed parent panel, or, if Qt picks the next widget, on something like "Back to the device list", which the next Return presses. A screen reader announces focus moves instead of a simple state change. Also, while the request runs, the page's own enable rules, applied on every redraw, can briefly re-enable the held control. The focus should stay on the disabled control, and the page's last word should apply only once the request ends.

Today `setUsable(control, false)` checks whether the control, still enabled, holds the window's focus itself or through a child. If it does, it walks up to the nearest enabled parent, parks the focus there and marks it with `kHolderProperty`. Enabling the control again gives the focus back if nothing else took it in the meantime. Keys do nothing during the hold, but the focus has visibly moved twice. A screen reader hears a move to a panel with no name and then a move back, when all the user needs to hear is "unavailable".

The cause is Qt itself. Disabling the focus widget makes Qt hand the focus on to the next widget in the chain, and the holder exists only to catch that. For our own `QOVAClickable` and `ITSwitch` I can override `focusNextPrevChild` so it moves nothing and answers true. That should happen only while I am the one disabling that exact widget, so I record it in a file-level `keptInPlace` around the `setEnabled(false)` call and expose `keepsFocusWhenDisabled` for the overrides. I choose the classes with `inherits`, so this module does not need to include their headers. After the call I check that the window's focus widget really is still the widget that had the focus. If it is not, or if the focus widget is some other kind of widget, the existing holder path still applies. The holder logic then becomes a private `apply`.

The second problem sits in the busy hold. It keeps its own `m_wanted` and calls `setUsable` when a request starts or ends. But the page also calls `setUsable` freely as it redraws, and that frees the control at once. The hold's event filter then sees the enable and disables it again, which is exactly the flicker and focus churn to avoid. I could patch the filter further, but the real issue is that two places each hold half the truth. I will keep both the page's wish (`kWantedProperty`) and the hold (`kHeldProperty`) on the widget inside this module. The control is usable only when it is wanted and not held. `setUsable` records the wish and applies it only if that changes the outcome. It still applies when a holder is set on the control, because that is how the focus comes back. `setHeld` changes state at most once per transition. The hold class drops `m_wanted` and calls `setHeld(busy)`.

Some pages call Qt's `setEnabled` directly. `wantedNow` records that wish without applying it. If such a direct enable lands on a held control, the filter records it and then re-holds the control with `setHeld(false)` followed by `setHeld(true)`, guarded by `m_applying`.

There are edge cases to cover. `setHeld` on a control that `setUsable` never touched must take its current enabled state as the wish, and `wanted()` needs the same fallback. `keptInPlace` must be reset right after the call so that a later, unrelated disable behaves normally. The header comment has to describe the new behaviour and document the new functions.

Tests should pin the following down. Disabling a focused button or switch leaves focus on it, disabled, and no other widget receives a focus-in event. Tab then continues from it. `setUsable(true)` during a hold leaves the control disabled. Ending the hold applies the last wish, whether it came from `setUsable` or from a direct `setEnabled`. A control of another class still hands its focus to the holder and gets it back when it is enabled again.